Writing and reading event files spends too much time in small per-call overhead. Every few-byte write or read through the byte sink and byte source goes through an out-of-line call even when the data fits in the current buffer. The common in-buffer case should be cheap, while file output and buffering behaviour stay exactly the same.

Today ByteSink::write and ByteSink::writeZeros are defined in the .cpp file. Each one loops to copy into the buffer and flushes when the buffer fills. The callers issue many tiny writes: lengths, single bytes for the date type and qualifier, and short strings. So most calls pay for a function call and loop setup only to copy a few bytes into a buffer that has room. The reader side has the same pattern in read, readExact and skip. My plan is to keep the existing loop bodies in the .cpp under new names, writeAcrossBuffers and writeZerosAcrossBuffers. The header then gets inline versions that do a single memcpy or memset when size is at most kBufferSize minus filled_, and otherwise call the out-of-line path. That check is written as a subtraction, so it cannot overflow. I prefer this to inlining the whole loop, because it keeps the flush and failure handling in one place and keeps the header small.

The header needs <cstring>. The stat initialisers only change formatting. The source gets the same split into readAcrossBuffers and skipBeyondBuffer. Tests should pin down several cases: exact-fit writes that fill the buffer to kBufferSize, writes that straddle a buffer boundary, zero-size writes, and skips past the buffered data. In each case the file bytes should match the old output byte for byte.